Pictures always hold four bytes per pixel, even opaque ones that have no use for alpha. There is also a way to wrap borrowed RGBA bytes in place. Opaque pictures should be held without alpha, and pictures should own their pixels. The ControlChanges test still builds its picture by wrapping raw bytes, so it must build one some other way.

The ControlChanges test OnlyANewValueIsToldToTheBackEnd makes its picture with Picture::Wrap over a static four-byte array for one RGBA pixel. I am taking Wrap out of Picture. Data no longer carries a borrowed pointer, only owned pixels and a channel count. So this test needs another source for a picture. The test only needs some non-empty picture to set twice on a label, and to count how often the back end hears about it. Decoding a 1x1 BMP from test::MakeBmp with Color{1, 2, 3} does the job. It goes through the same Decode path every back end uses, and test::MakeBmp calls for including TestPictures.h.

Identity still works because operator== compares shared data, and the test reuses one Picture object. The test's meaning does not change. Other callers of Wrap elsewhere in the project probably need the same treatment and still need a look.